A WAN address cell in the "СПД (WAN)" table is read one way by the form checks and another way when the record goes to the station. A cell like "10.0.0.1 " or " 10.0.0.1 :5070" is sent as no address. A cell like "10.0.0.256" is not refused. The checks and the record builder should read the address part the same way: surrounding blanks don't count, and an invalid address stops "В ЦАТС" with a clear message before anything is sent.

Today the checks compare the raw text before the colon. They use their own addressPart, which cuts at the first colon. wanAddress instead runs parseIPv4 on the part before the colon and quietly gives 0 when that fails. So a cell with blanks around the address probably fails parseIPv4 and turns into 0 in the record, and a cell that is not an address at all also gives 0 with no warning. configformats is gaining readAddress, which ignores surrounding blanks, treats empty as no address, and returns false for non-addresses. I want the header to expose the split and the read together. wanAddressPart takes the text before the colon. readWanAddress tells a bad address apart from an empty one. That lets the checks refuse a bad row, naming its row and column, and use the same split in the equality test. wanAddress keeps its 0 fallback and builds on readWanAddress. I don't make a second parser in the checks.

The SIP port rule is unchanged. A test should pin three cases. "10.0.0.1 " should reach the record as 0a000001 with port 13c4. " 10.0.0.1 :5070" should give 0a000001 with port 13ce. "10.0.0.256" should give the row-8 message, and nothing should be written.